Dropping data onto the grid bypasses the rules a paste follows. A drop of the grid's own cells, or of text onto a single cell, writes straight over read-only cells and leaves nothing in the undo history. Worse, when a move drop lands only partly, or not at all, the source is never told, so it can delete cells whose text never arrived. A drop should behave like the user's paste: locked cells keep their contents and one undo reverts the drop. A move that cannot land whole should be refused whole, so the source keeps everything.

Today the three OLE drop handlers write into the grid directly. OleDropCellText calls SetCells on the real column once the OnOleDrop or OnOleDropURL handler allows it. OleDropCells hands the stream to LoadAtPointFromBinStream at the drop cell. OleDropText checks only the user's allow flag and the cell position before it inserts or writes. None of them asks whether a cell is locked, none records history, and when a drop is not taken nothing reaches the drag source. For a move, the source then probably removes its cells as if they had landed. That is the data loss.

The gate already exists. UserWrites() has Write, which checks the lock, applies the text and records the change, and now TakesWhole, which checks a whole rectangle through ClipboardMayWrite and lets cells past the grid's edge through when the navigation settings allow clipboard growth. I want drops to use exactly this gate, because "drop behaves like paste" is the promise. A separate lock check inside each handler would drift from the paste rules. I also need a way to tell the source that a drop was refused. Each handler reaches its drop target through FGridDropTarget, which may be null, so I add two small null-safe helpers in the anonymous namespace: one asks whether the drop moves, the other refuses it.

I refuse partial moves as a whole rather than moving what fits. If a move left behind the cells it could not place, the user would see a half-moved block, and the texts of the rejected cells would have nowhere to go. A copy is different: it loses nothing, so for copies I keep the current per-cell behaviour and only check the whole area for moves.

In OleDropText, the FixedRowAlways adjustment and the insert decision have to move above the check, so that TakesWhole looks at the row the drop will really use. When insert is true (OleInsertRows or an append below the last row), new rows take whatever arrives, so I skip the check there. The fields a drop lays on fixed columns are the fixed cells of dragged rows, which no paste writes. So the area starts at the larger of col and FixedCols(). On the fall-through path that does not accept the drop, I refuse it after hiding the markers. In OleDropCells I read the stream's TGridPropIO header first to learn its ColCount and RowCount. Then I check the area for a move, rewind, and read through ReadBinStreamRecorded inside a TUndoStep. When FCellDragRunning, I record FOwnDrop with the area, so that the source side, probably TakeMovedBlock, leaves the written-over cells to the drop. An invalid drop cell now refuses too. OleDropCellText becomes a single Write of the shown cell inside a TUndoStep, and any refusal goes back to the source.

Beyond this file, TUserCellWrites gains TakesWhole and TakesClick, and Change gains an AlwaysActive argument. The form-control click path moves onto the same gate so that it records history as well.

Tests should pin down several cases. A move of cells onto a block containing one locked cell must leave both grids unchanged and keep the source intact. A copy onto the same block still writes the unlocked cells. A single undo reverts a drop of the grid's own cells. A text drop on a locked cell is refused and the source keeps its text. A row-append drop still creates new rows. A drop onto a one-row grid with FixedRowAlways lands on row 1 and is checked there.